The season page at Vantor2027/ mixes downloading and help: it lists the published season files with a few lines of help, but it offers no Debian packages of Kestrava to download, and there is no place for the full user's guide. Users should find the installable packages on the download page, with their sizes and what a careful user checks before installing. The guide (HTML pages, a stylesheet, pictures) should be readable at its own address, Vantor2027/aide/. Without a guide, that address should still show a short help. Nothing outside those two folders may be served through them.

Today `SiteHandler::handle` sends `Vantor2027/` and `Vantor2027/index.php` to `helpPage()`. That method builds the described published files into a list and renders it with `HelpPage(files)`. The branch for methods other than GET and HEAD keeps a short list of known addresses so it can answer 405 rather than 404. Every response carries its content in `SiteResponse::body`, and `logLine` logs `body.size()`. Nothing serves a folder of guide pages, and nothing offers packages.

The two new kinds of content differ. The guide is a small set of HTML, CSS and PNG files that live outside the site root, in a folder the server is told about. The packages are `.deb` files of megabytes kept in `Vantor2027/paquets/` under the root. Holding a package in a QByteArray for every download is wasteful. So I give `SiteResponse` a `bodyFile` path and a `bodyFileSize`, and the HTTP layer sends the file from disk. That layer still needs a look so that it streams the file and respects `headOnly`. The log line then takes `bodyFileSize` when `bodyFile` is set.

I don't reuse `serveFile`. It is tied to the season's published names and probably to the `m_files` cache. For the guide I take a name only if it matches a strict pattern: lowercase, ending in html, css or png, and optionally one `images/` level. Then `FileInsideRoot` resolves links and must land inside the guide folder. I cap the size at 8 MiB. HTML gets a restrictive Content-Security-Policy, and all guide files get `Cache-Control: public, max-age=60`. When no guide folder is set, the bare address answers with `ShortHelpPage()` and any other name gives 404. Packages go through `PackageShelf::isPackageName` and then `FileInsideRoot` against the shelf folder itself, so a link in `paquets/` that points at another site file (such as the editors' config) is refused. The shelf owns listing and hashing. I initialise `m_packages` from the root in the constructor, after `m_root` in declaration order. `downloadPage()` stops being const because `packages()` probably computes and caches hashes lazily. `preparePackages()` lets startup do that work early.

For routing, `Vantor2027/aide` without a slash gets a 301 with a relative `Location: aide/`, like the existing edition redirect, so relative links in the guide resolve. Anything under `aide/` goes to `serveGuide` with the prefix stripped, and an empty rest means `index.html`. Package paths must start with the packages prefix and contain exactly three slashes, which keeps subfolders out. `aide/` joins the addresses that answer 405 to other methods.

Elsewhere, `SitePages` needs `DownloadPage(packages, files)` in place of `HelpPage`, plus a French size formatter. The footer and home page link to Téléchargement and Aide separately. The header declares `setGuideFolder`, `packagesFolderName()` ("paquets") and `guideAddressName()` ("aide"). Whatever starts the server has to pass the guide folder in.

A test should build a temporary site and guide. Before any guide is set, it checks that `aide/` shows "Aide de Kestrava", that `aide/guide.css` is 404, and that the download page says "Aucun paquet". After `setGuideFolder`, it checks the index, the stylesheet and a picture with their content types and bodies, and the 301 for `aide`. It must also get 404 for a link in `images/` that points outside, for `notes.txt`, for `images/images/…`, and for package links to an outside file and to `editors.conf`.